Video post plug-ins now get their render calls, so they can request their output buffers before frames render. A layer of a multipass bitmap cannot yet hold the depth a buffer was asked for (8, 16 or 32 bits per channel) or whether it is saved and shown. Without that, a requested buffer's format is lost.

Today a layer knows its type, its sub-id and whether a multipass bitmap owns it. The host can now call allocate_buffers on a video post's instance, passing the render, so the instance can ask for buffers. Each requested buffer needs to keep the depth it was asked for and its visibility, because later saving or display has to honour them. I add a bits field that defaults to 8 and a visible field that defaults to true, so existing layers behave as they did. SetBuffer sets both together, and Bits and Visible read them back.

I keep the row storage 8-bit rather than allocating 16-bit or float rows. The comment pins down the mapping: v becomes v×257 in 16 bits and v/255 as a float, and files receive v/255 either way. Widening the storage would touch every pixel path. The render-side code that creates these layers when a buffer is requested probably still needs to call SetBuffer, and that wiring needs a look. A test should check the defaults (8 bits, visible) and that SetBuffer(16, false) and SetBuffer(32, true) round-trip through the accessors.